Track, arc, fill and text records are still described field by field by hand, while every other object kind goes through the shared per-kind field description. The same four field lists are also hand-written in the query exports and in the editor tests, so adding or reordering a field means editing several places that can quietly disagree. I want these four kinds to behave like every other kind: one definition of each record's fields, used by the JSON description and the query exports, with tests that check every field of every kind.

Right now `Describe` writes the common header fields and x/y, then switches on `o.kind`. Track, Arc, Fill and Text each have their own case, with field names typed out again, and only the default case calls `brelix::DescribeKindFields`. The query exports follow the same pattern, with `ExchangeKindHeader` followed by one `Exchange` call per field. So these four kinds are each described in at least two places by hand, plus the tests. The Text case also writes `"designator"` from the same `textData->text` as `"text"`, which is unclear and could be an accident.

The fix I want is to drop the switch and always call `DescribeKindFields`. The default branch already shows that other kinds go through it, so these four become the same. Before I rely on that, I need to check that it covers Track, Arc, Fill and Text with the same key names. Because `out` is an `ordered_json`, I also need to check that the key order stays the same. And I need to decide whether `"designator"` survives for Text. The old Text case dereferences `textData` without a check, so I should see how the shared path handles a text object whose `textData` might be missing. The query exports for these four should move to the same shared record definition, so that the exchange order and the description come from one field list.

The old per-kind round-trip tests and their common-field helpers in the objects test become redundant. The kinds test should cover every field of each of these records, including the header and each `barCode` byte, with a distinct value in each field so that fields passed in swapped order fail. It should also check that there is one case for exactly those kind codes the editor can create, rather than a fixed count.